On high-DPI screens (200 %, 300 %, or fractional ratios like 150 %) the toy's frame and knobs are just the 1x bitmaps stretched. They look coarse even though the art can be drawn at any scale. Each picture should show the artwork drawn for the screen's pixel ratio. It should also switch when the window moves to a screen with a different ratio. At ratio 1 the window must look exactly as before.

Right now ImageBox holds one QPixmap set through setPicture. paintEvent draws it into a rectangle of the pixmap's own size, and nothing smooths it. So at a device pixel ratio above 1 each pixel just grows. The artwork generator is gaining a scale parameter and can now emit 2x and 3x files. The widget, though, has no way to know which one it wants. The choice depends on the screen it is painted on, and that can change after construction.

I'll add setArtwork(name). It stores the name and resets a cached ratio. picture() becomes lazy: at paint time it compares devicePixelRatioF() with the cached ratio. If they differ it reloads through artwork::pixmap(name, ratio). That covers moving between screens, because a screen change repaints the whole window. Because picture() stays const, picture_ and the cached ratio must be mutable. setPicture clears the artwork name so an explicit pixmap still wins.

paintEvent should draw at a point, not into a rect sized in pixels, so the pixmap's own device pixel ratio decides its size in points. Tests should compare the grabbed image against each scale's file, smoothly scaled at 1.5. They should also cover the switch between screens.